The chart header still declares a single-column helper for the Y axis label, which probably nothing calls now that the column-breaking version exists. Tab-joining loops are also copied across several views. Trim this dead and duplicated code so each job has one documented home.

This header declares two ways to get the Y axis letters. One is verticalLetters, which caps the count at `most` (defaulting to SIZE_MAX, the only reason <cstdint> is included) and ends with "…" when the label has more. The other breaks the label into at most kVerticalLabelColumns columns of `rows` characters, and its comment only reads as "the same in columns". I expect the single-column function is now unused, but I still need to search for callers and drop its definition and tests. The surviving comment has to describe the label on its own, so I will fold the first sentence into it.

Nearby, the views build tab-separated lines with copied loops that start from cells.front() or cells[0], which fails on an empty row. A shared joinCells next to splitTabSeparated can loop from zero and handle empty input. kLongText can move out of the shared header into the one painter that probably uses it. Tests should pin the empty row, a single cell, and identical output for the ANOVA, inverse and verification lines.